Closing a dialog with one of its buttons while it runs in the real modal loop must be reliable. Controls can outlive the dialog object and call back into it after it is gone. DoModal should return the pressed button, leave no window behind, and be covered by a test.

Today CDialog::DestroyWindow is the plain CWnd version. The Qt widgets in m_controls->entries keep their signal connections into the dialog. A click that ends the modal run can still deliver signals after DoModal returns. The widgets are probably deleted later than the dialog object, so a late signal may reach a destroyed object. My fix is to override DestroyWindow in CDialog. It disconnects every control widget's signals, clears the entries and groups, and then defers to CWnd::DestroyWindow. Guarding each handler would spread checks everywhere. Cutting connections once, at teardown, is simpler and covers every control kind.

The test needs the real loop, not a stub. It swaps the modal service to nullptr with CModalService::Set and restores the previous one afterwards. A dialog subclass sets a timer in OnInitDialog and clicks the chosen button on the timer. A second, later timer clicks IDCANCEL as a safety net, so the test cannot hang on a user. For both IDOK and IDCANCEL, the test checks that DoModal returns that button and that IsWindow is false afterwards.